When memory runs out while pasting a table, the paste reports that the clipboard holds bad data. That is wrong and confusing, since the text may be perfectly valid and there was simply no room for it. Reading a data file has the same problem: running out of memory is reported as bad data, and the partly written rows are kept. Out of memory should be reported as its own outcome, with a message that says so, and the table should be left exactly as it was.

Today the only way a cell write can fail during a paste leads to a Refused result. The existing test, RefusedCellWriteChangesNothing, sets FailAfterWrites(3) on a fake table with two numbered rows and expects Refused, with rows 1 and 2 intact, 4 stored cells, 20 rows and bulk depth 0. The paste catches any exception as a refusal, so a std::bad_alloc from a cell write, or from the progress reporting, ends up as "bad data" in front of the user. The data file path has the same flaw, except that there BadData also keeps the rows written before the failure. I add an OutOfMemory value to TPasteResult and to TReadStatus. In the data file reader I catch bad_alloc before the general std::exception handler, call TakeBack, and report OutOfMemory with zero lines. A new message text goes with it for the user. Taking back everything is right because memory failure says nothing about which lines were good, so keeping a partial table would mislead the user.

The paste path probably needs the same ordered catch, placed around both the cell writes and the progress steps. Either way the table has to come back unchanged, including its row count and the bulk depth. Fetching the clipboard text can itself throw bad_alloc, so the menu handler has to catch that too and show the paste failure with the new text, not let it escape as a program error.

The test becomes a table of cases with a SCOPED_TRACE for each. The first is a plain refused write, still expecting Refused. The second is a write that throws bad_alloc, expecting OutOfMemory. The third makes the progress throw bad_alloc at step 1, also expecting OutOfMemory. In every case the same invariants must hold: rows 1 and 2 unchanged, 4 stored cells, 20 rows and bulk depth 0. FailAfterWrites gains an out-of-memory flag, and a scripted progress helper drives the failing step.